When continuous play moves on to the next lecture in a play list whose launch has since been replaced, the play-log preparation is still sent and tagged as if it were for the current launch. Its report comes back under the wrong launch, and the logs of the still-playing list lose their own lectures' records. Preparations need to be sent for, and reported back to, the launch they actually belong to.

Today the interface only has sendPrepareLog(launchParameters), and PlayLogClient stamps it with SiteManager's launchGeneration(), meaning the current launch. Continuous play sends one preparation per lecture, and it can keep playing a list whose launch was replaced, for example by a later launch that failed after starting. In that case the preparation is attributed to the new launch. Its report goes to preparePlayLogCompleted with that generation, and prepared() drops the record unless the generation is current. So I am adding a virtual method that takes the generation explicitly. Its default implementation just forwards to sendPrepareLog, so existing implementers such as the logging-only one keep working without edits. I am not making it pure, and I am not changing sendPrepareLog's signature, because either would force every implementer to change.

PlayLogClient overrides the new method. It remembers the latest preparation per launch and resolves new items against playingLaunch() rather than the current launch. Callers in continuous play still need checking, so that they pass the playing generation. A test should send a preparation for an older generation after a newer launch began, and confirm that the report carries the older generation and binds logs of that list.